A volume or device name can contain a newline, a right-to-left override or a zero-width space. In the waybar output such a name now breaks its tooltip line, reads backwards or hides part of itself. It should instead show each of these characters as U+FFFD, the same way the dump, the card and the tray menu show them. Pango markup escaping must keep working.

Today the waybar tooltip escapes names for Pango (&, <, >) but otherwise passes them through as they are. The existing test, WaybarLine.OneJsonObjectOnOneLineWithMarkupEscaped, even expects "\nalt" to reach the tooltip unchanged. So a name with an embedded newline splits the port's line, a U+202E turns the text after it around, and a U+200B is invisible. The dump already replaces bidi controls, line separators and zero-width characters with U+FFFD, and the card and menu are being brought in line. Waybar should show the same names the dump does.

I don't want to put the replacement inside Waybar::markup. The tooltip is one line per port, so markup runs over text that contains real newlines of its own, and replacing there would destroy them. The names should be cleaned where they are formatted, probably through the same helper the dump uses. Markup then escapes the result, and U+FFFD passes through escaping untouched. The test keeps "Fotos & <Videos>" and extends the name with \n, U+202E and U+200B. It expects "Fotos &amp; &lt;Videos&gt;" followed by U+FFFD, "alt", U+FFFD, "gpj", U+FFFD. The JSON line must still contain no raw newline, the tooltip must still equal markup(tooltip(ports)), and no unescaped "& " or '<' may remain.